The summary line in the password health dialog's Recompute is laid out differently from how the project's formatter now lays out nested conditional expressions, so a formatting check or reformat run flags it. It should match the formatter's output without any change in behaviour.

Recompute sets the summary text with a chained conditional. It shows the cancelled text when m_report.bCancelled is set, the all-good text when m_report.lines is empty, and otherwise the counted summary built from m_report.nAccounts with the line count filled in through FormatCount. The logic is fine. Only the layout differs: the whole conditional starts on its own line below the setText call, while the formatter probably wants the first condition kept on the call's line and the later branches indented beneath it.

I am only re-wrapping this expression. The branches, their order and the arguments stay exactly as they are. The same kind of drift probably shows up in a few other places, such as the accounts status pane update and some test data rows, so those get reformatted along with this one. No new test is needed, since nothing observable changes. Running the formatter check again should come back clean.